When a configuration file is larger than the load buffer, LoadFile reads only the first kBufferSize bytes, and ImageLength reports that truncated count. The reported length should be the whole file's size. Then a raw image too large for the chip can be recognised and refused before any erase, instead of wrapping round and overwriting its own beginning.

Today the Windows LoadFile does one ReadFile of at most kBufferSize bytes into fileBuffer and sets imageLength to the count it got. When the file fills the buffer, the tail stays unread and imageLength understates the file. Anything that compares ImageLength against chip capacity then sees a length no larger than kBufferSize. The decoded .bit/HEX path already carries its full image. The raw-file path, which the dialog is now meant to refuse when oversized, does not. I keep fileLength and the buffer contents as they are, because the buffer can't hold more anyway. Only imageLength reports the true size, which matches the header comment that LoadImage and LoadFile keep at most kBufferSize.

I call GetFileSizeEx on the open handle before CloseHandle. I use its size only when count equals kBufferSize. A short read already means the whole file was read. If GetFileSizeEx fails, I fall back to count rather than reporting an error. I take the max of count and the size so a file that shrank meanwhile never reports less than was read. The POSIX LoadFile needs the same treatment from its st_size. A test should pin down three cases: a file exactly kBufferSize long, one larger, and one smaller. Only the larger file should report more than was read.